The connections list drops records that share an id with an earlier one, so two live connections reported under the same id show up as a single row. Every connection should get its own row, including repeats and records with no id, so the list matches what the core reports.

Today, when `setConnections` gets a list where two records share an id, only the first is kept. The test expects two rows for a list with `record(7, 1)`, `record(7, 2)` and an id-less record, so the second id-7 entry is dropped while the id-less one stays. The keyed model probably uses the id as its row key and skips keys it has already seen. That lets it update rows in place and keep the selection on its key. For connections, though, a repeated id does not mean a duplicate. It is a separate entry that should be listed.

I want repeated ids to get rows of their own, the same way id-less records already do, while updating in place keeps working for ids that appear once. The repeated-key case still needs a look, so that selection does not jump between same-id rows. The test should pin three rows for that input and check that the selection still clears after the replacement.